Searches over a large notes index are slow when a query's words occur in many notes: ranking then reads every match on a single connection and a single core. I want the index reader to rank large indexes noticeably faster on machines with several cores. The results must stay exactly as they are now: the same documents in the same order as one plain FTS5 ranking over the whole index, with equal scores ordered by row. Every search must still reflect a single committed state of the index, even while the watcher keeps writing.

Today `IndexReader::attach` takes one read-only `Database` and prepares a single statement that selects rowids from `documents_fts` matching the expression, ordered by `rank` with a limit. `top_documents` opens one `BEGIN`, steps that statement, loads each row's stored fields by id, and commits. The ranking and the loading come from one transaction, which keeps them consistent. But the whole ranking runs on one thread, and for common words it has to score every matching row, so its cost grows with the index.

I plan to split the ranking by row id. The reader keeps several `Part`s, each with its own read-only connection and a match statement limited to `rowid >= ?2 AND rowid <= ?3`. Each part returns its own best `limit`, and I merge them by score, then id. This merge gives the global top only if a row's score does not depend on which range ranks it. So I use `fast_bm25` from `fts_rank.h`, which works from whole-index figures and keeps row sizes in a `RowSizes` owned by each part. For ties to match the single query, each part orders by `score, rowid`, and the merge breaks equal ranks by id. The number of parts is at most `hardware_concurrency` clamped to 1–4, and it is also capped by `max(id) / 2048`, so small indexes stay on one connection. Extra connections open lazily the first time the index is large enough. If one fails to open, the search just uses fewer parts. If a helper thread cannot be started, the calling thread ranks the leftover ranges itself.

The hard part is consistency. Each connection starts its own transaction, and a commit can land between their first reads. Comparing `max(id)` would not catch that, because edits and deletes change scores without changing it. Per-connection change counters probably cannot be compared across connections either. So I add a `generation` value to `meta`: the writer's `begin()` increments it right after `BEGIN IMMEDIATE`, which gives every write transaction its own number. If the increment fails, `begin()` rolls back. Each reader part reads `generation` as the first statement of its transaction, which fixes its snapshot. If any part saw a different value from the first one, all parts end and the search tries again. After the third try `most` drops to 1, because a single connection always sees a single commit. `max_id` and the stored-field lookup run on `parts_[0]` inside that same snapshot.

`RowSizes` is cached by row id across searches. If ids were ever reused, a new row could pick up an old row's size. That is why `documents.id` becomes `AUTOINCREMENT`. Newly built files also get their `generation` row at build time, and `kSchemaVersion` goes to 3, so older files without these are probably rebuilt; I still need to confirm the version check does that. `open_brain_index` now calls `IndexReader::open(path)`, because the reader has to open its own extra connections. In `Part`, `sizes` comes before `db` so the connection is destroyed before the sizes it refers to.

For the range bounds, the first part's lower end and the last part's upper end are left open, so ids above the observed `max_id` are still covered. The middle bounds are `1 + max_id / parts * k`. A negative `limit` truncates the merged list to nothing. An empty table gives `max_id` 0 and therefore one part. Every error path calls `end_all()` so no read transaction stays open and pins an old snapshot.

Tests should check that `fast_bm25` equals `bm25` exactly for every row across a mix of queries (single words, phrases, fields, exclusions, accents), including a second round that reuses the cached sizes. They should also check that the reader's order matches a plain `ORDER BY rank` query on an index big enough to be split, with many equal scores. The benchmark can run the same order check on its query lists.